The command-line tool can follow lines, show stored work and export data sets, but it cannot remove a chart's grid. That is available only in the interactive program, so it cannot be scripted or tested in batch. A command is wanted that takes a chart image and writes a copy with the grid lines painted in the paper's colour, keeping the curve pixels they cross. The grid may be located from given reference pixels or found automatically, and there should be an option to remove the frame and tick marks too. When no grid is found, a script needs to be able to tell that apart from an ordinary failure.

Today main dispatches on the command name to the follow, par and export handlers and throws a TUsageError for anything else. The help text documents those commands and the exit statuses 0, 1 and 2. I'm adding an "eliminate-grid" command. Its handler, EliminateGridCommand, lives with the other command functions, and a helper builds an optional TGridReference only when all three of --first, --skew and --second are given. Partial references are a usage error (status 2). Without references, the tilt is searched up to 5 degrees, matching what the help promises. "No grid" is not really a failure, since the input is readable and the output could be written, so it gets its own status 3. In that case nothing is written, so callers never mistake an unchanged copy for a cleaned chart.

In main I add only the dispatch line, and I update the usage text: the synopsis, the --frame, --ticks, --strength 1..3, --mask and --stats options, and the new exit status line. The test should use a bench chart and check that a grid pixel becomes white while a frame pixel stays black. It should check that the automatically found tilt gives exactly the same image as the reference pixels. It should also pin down the error cases: a blank image gives 3 and no file, a missing input or unwritable output gives 1 and names the path, and a lone --first gives 2.